When two range PCs save results for the same member on the same evening at once, things can go wrong against a server database. Both may look for the day's result row, both may find none, and both may insert it, leaving a duplicate. Or the server may abort one save because of contention, and the shooter's results are lost with an error. Saving should behave correctly when several places store at once: one result row per member and day, and a save the server gave up on should simply go through.

Abspeichern currently opens a plain Transaction. If a member number is present, it runs kErgebnisSuchen for that number and date and then either inserts with kErgebnisNeu or updates the found id with kErgebnisAendern. After that it deletes the day's shots and reinserts every valid ShotSlot before committing. The lookup is an ordinary SELECT, so on a server two concurrent savers can both see no row and both insert. If the server then kills one transaction as a deadlock or timeout, the DatabaseError simply propagates.

I want two things. First, the lookup has to hold the member's row of the day until the transaction ends, so I run it through a new Database::runZumAendern. On a server that locks the selected rows. Second, the whole unit has to be retried when the failure is retryable, so I wrap the body in a lambda passed to an inTransaktion helper. The helper makes a fresh Transaction on each attempt, up to three by default, and rethrows non-retryable errors or the last failure. The whole body has to be retried, not just the failing statement, because after an abort nothing of the earlier work remains. The lambda must be safe to run again. It is: werte and nr are computed outside and only read, and the delete-then-insert of shots is idempotent.

A locking SELECT cannot stop two inserts when no row exists yet. That case probably still depends on a unique constraint or gap locking on the server side, and I should check it. Tests should pin down that a retryable error on the first attempt leads to a successful second save with one result row and the correct shots, and that a non-retryable error is thrown at once.